Two places in the engine each define their own guard that bounds a thread's blocking I/O by a time limit: the playback file's scoped helper and the packet reader's read-deadline class. They do the same thing. I want one shared definition, so both bound I/O the same way and a later fix lands in one place.

This file has a class in an anonymous namespace, IoDeadlineScope. It takes a limit in milliseconds. When the limit is above 0, the constructor calls set_io_deadline(monotonic_ms() + limit) and the destructor resets it to 0. The packet reader has ReadDeadline, which does exactly the same but reads its limit from shared->io_read_limit_ms. I'll move the int-taking form into a shared header, engine/io_deadline.h. The int form is the more general one: the readers can pass shared->io_read_limit_ms.load() themselves, and the header stays free of the record type.

Once this file includes the header, I delete its local copy. Any existing uses here should then compile unchanged against the shared class. I still need to check that nothing in this file used the clock include only for that class. The behaviour has to stay the same: a limit of 0 or below sets no deadline, and the deadline is cleared when the scope exits. Existing stall tests, such as control calls returning while the server stalls, should keep passing.